The cleanup of files that a killed save leaves behind is too eager. Beside the report, an exported deal or the profile, it deletes any file older than a minute whose name merely looks like a temporary file, such as "<name>.Ab12Cd" or "<name>.earlier-<pid>-<n>". That can destroy the user's own files, or the files of another instance that is still running. Only files this program clearly made, and whose writing process has ended, should go.

In the profile code, FreshName builds the names of the hard link kept as "earlier" during Flush and of the one used by FileHolds. The form is the path plus ".purpose-pid-counter". RemoveStaleTemporaries then removes, after a minute, anything of that form and also any six-character alphanumeric suffix, which is meant for what QSaveFile leaves. None of these shapes is owned by us. A user's "report.htm.draft1"-like file or an "earlier" link of a still-running process matches just as well. I am moving name generation into the staletemporaries unit as OwnTemporaryName, so the writer and the cleaner share one format with a distinctive "zantoria-" tag. Keeping FreshName locally would let the two drift. RemoveStaleTemporaries then matches only that tag, the given purposes, a pid and a counter, and skips symlinks. It removes a file only when kill(pid, 0) fails with ESRCH. A process of another user, or an unknown state, counts as alive. A pid that does not fit pid_t is also treated as alive, and on non-Unix nothing is removed. The QSaveFile call to the cleanup goes, and its header comment has to explain why: O_TMPFILE on Linux leaves nothing behind, and an "XXXXXX" leftover elsewhere cannot be told from a user file.

A test should save the report, an export and the profile beside hour-old look-alikes and check that each survives. The look-alikes include plain suffixes, untagged pid names, tagged names with this live pid, an unknown purpose, an extra ".old" suffix and a non-numeric pid. A separate test should still show that tagged leftovers of an ended process go.